Radio transfers from the command line are hard to follow and hard to diagnose. While a read or program runs, the terminal shows only a bare '#' bar that stays on screen afterwards, and nothing says whether the tool is still waiting for the radio or already reading. When a transfer fails after the radio has answered (a bad checksum, silence, a refused byte, a dropped line, a refused or odd link-mode reply), the user mostly gets a title such as "Communication Error!!" with no device, no cause and no advice. I want a single phase line on a terminal that is cleared before the outcome. Every failure should end with its title, then the device, what was seen and what to do, and nothing else.

Today CliLinkHost::showProgress draws a 40-column bar of '#' each time the percentage changes, and endProgressLine finishes it with a newline. The bar therefore stays in the scrollback above whatever message follows. It also carries no words: a user staring at an empty bar cannot tell whether the port is still being probed or the radio has gone quiet. On the failure side, the unreachable cases (silent, bad sync reply, wrong model) already give a detail line, but the lost-connection detail stops after "was lost." with no advice. The tests for a refused link mode and a lost line only search stderr for a substring, so stray output around the message goes unnoticed.

The root cause of the thin mid-transfer messages is that RadioLink does not remember which block it was handling, or why that block failed, once the error surfaces. I will give it the address and length of the block in hand and a short description of the problem, kept in mutable members because the link methods are const. A communicationError(title) helper then builds the message: the device, what was seen, and CheckLink. CheckLink is new text for failures that happen after the radio has answered, and it points at the cable and PC mode. Addresses need a stable form like 0x0040 or 0x0133, so LinkFrame gets a shown(value, digits) helper that zero-pads hexDigits. FailureGuard::lose appends CheckRadio to the lost-connection detail.

For the display, I could keep the bar and put a caption beside it. But any approach that ends with a newline leaves residue. Instead, the host gets showPhase(TransferPhase). It redraws one line with '\r' and erase-to-end-of-line, and a phase with empty text clears the line the same way. showProgress becomes a no-op, because the phase text already carries the percentage and the time left. The phase strings go into the message texts and the Texts array. The extra port-reason line printed in showMessage for PortInitError goes away. I still need to check that this reason now reaches the message detail some other way, so it is not lost.

Edge cases matter. The phase line must stay off when progressBar is off, so piped stderr contains only the outcome, and the tests compare stderr exactly. A refused byte while programming first asks to confirm resynchronisation, which is cancelled without --yes. It then has to add the warning that the radio may hold a partly written configuration. A misstored byte under --no-verify still completes with status 0 and says "(not verified)". A garbage reply to ACMD:002 needs its own path. So the simulator gets a linkModeReply fault, empty meaning "OK", and an --acmd-reply TEXT option that rejects an empty value.

The tests fold the separate fault tests into one table, FaultCase. Each case holds the arguments (IN and OUT placeholders for the configuration file and the output file), the expected status, and the exact stderr lines with DEV replaced by the device path. The test creates a configuration with "new", runs with --no-backup and --port, and stops the radio before checking. A PrintTo overload keeps the parameter names readable.

A separate terminal test pins the phase line. Stderr must start with "Waiting for the radio on DEV… attempt 1 of 3" and erase. It must contain "Reading… 0%, about 17 s left" and "Reading… 100%". It must end with the line cleared, then "zmp-cli: Complete!!", with exactly one newline in all of stderr.